The SSH service test's `printed` helper leaves its output listener attached after it returns. That listener writes into a buffer that no longer exists, so later output from the same session can crash the test or corrupt memory. Each check's listening should end when that check finishes.

Right now `printed` connects `SessionOutput::data` on the session's stdout stream to a lambda that appends into `seen`, a local captured by reference. The context object is `result.session.get()`, so the connection lives as long as the session does, not as long as the call. Once `printed` returns, `seen` is gone. Any further stdout chunk, for example from the next `printed` call on the same session, then runs the old lambda against a dead stack variable.

I will keep the `QMetaObject::Connection` returned by `connect`. I will store the `runUntil` result in `found`, then disconnect before returning. The disconnect has to happen on both paths, so it comes before the branch that picks an empty string or the captured text, which also covers a timeout. A local `QObject` as the context object would also work, and the sibling session test takes that approach for its service signals. Here an explicit disconnect is just as short and plainly scoped to the call. A good check is calling `printed` several times on one session and confirming it stays clean under a sanitizer.